`render --knot all -o DIR/` draws the table's knots one after another on a single thread, while `mesh --knot all` already spreads its work over worker threads and takes `--jobs`. Rendering the whole table should also use several workers, honour `--jobs`, and produce pictures identical to those made one knot at a time.

Today RenderWholeTable loops over the table rows in order. For each row it builds a THeadlessWindow, applies the options and renders NAME.png. MeshWholeTable already has a thread pool: an atomic row counter, a mutex guarding err and the counts, and a worker count clamped between 1 and the table size. Rather than copy that pool, I am pulling it out into a shared helper that takes a per-knot callback, so both commands get the same progress line and failure reporting. Threads are only fine if drawing keeps no state outside the window. I found one such thing: the file-level rideFrameCounter that TickRideClock uses. It has to move into TRideState as a per-ride field, or workers would share it. Other globals in the drawing path probably need a look as well.

The test should run `render --knot all --jobs 3` at a small size with antialias 1. It should check the summary line "249 of 249 knots rendered into DIR/" and that there are 249 entries. Then, for a few knots such as 3_1, 7_4 and 10_165, it should render each alone and compare the bytes with the batch output. That catches any picture that depends on which worker's GL context drew it.